Every editor page (Message Macros, Macros, DTMF, Timers, Special Codes, Scheduler) builds its own top-level layout and repeats a local label helper. It also passes its own window name and edit-state reference to the base window. The result is editors that can drift apart in layout and identity handling. The wanted outcome is that each editor is identified by which tab it is and hands its content and button column to shared base-window code for placement, so that all editors look and behave the same.

Right now MessageMacros creates a QHBoxLayout directly on itself and puts SSTab1 (stretch 1), the words layout, and the buttons column into it. The EditorWindow options take a windowName string plus store().MessageMacrosEditState. Each editor file also defines its own anonymous-namespace label() helper, and in this file it is the only thing in that namespace. I'm changing the options to a single tab identifier, EditorTab::MessageMacros, and keeping dirty, cancelSentence and cancelTitle as they are. The other editors get the same treatment.

For layout, I build an unparented controls row holding SSTab1 and words, then pass it with buttons to the base's placeControls, which attaches them to the window. Timers passes SSTab1 directly, so placeControls probably needs to take either a widget or a layout. The removed label() helpers still need a shared replacement, probably in a common header; I still need to check that. A test should confirm that the tab, words list and buttons all still appear and that apply/cancel dirty tracking still works per tab.